A batch run of the program needs its own log: a different file, appended to rather than emptied, with each line tagged by its port. Several runs must share that file without cutting or mixing each other's lines. Today the job runner always logs to velmora.log and always opens with the fixed start lines, so this is not possible.

Right now the jobRunner constructor sets the logfile's path to filePlaces::logFile(), opens it, and writes two fixed lines: the START marker and the software version. The logfile itself only lets a caller change the path through setPath, and it always truncates. The logfile is being reworked around a Target that holds a path, an append flag and a tag. So the runner needs a second constructor that takes a Target and the lines to open the log with. That is better than keeping setPath and adding more setters, because the log has to be fully described before open(). The existing constructor delegates with the window's Target and a static startLines(), so the window behaves as before. startLines() is public so a batch caller can reuse those lines or extend them.

The header also needs QStringList. Callers that build batch runners still need a look. A test should run two processes that append to the same file and check that every line is whole and carries its tag. It should also check that the window's velmora.log still begins with the two start lines and is emptied at each start.